Two problems with native container package installs. First, if a user cancels while the package manager is already running inside the container, the install still completes, but no record is kept. The package is then installed in the container yet missing from the installed list, and it cannot be removed through the service. Second, vendors often name downloads without an underscore, for example tool-1.0.deb and tool-2.0.deb. Installing a newer file of the same package then leaves two records for one package. The wanted behaviour: whatever ends up installed is always recorded, listed and removable, and one package has exactly one record.

The cancel test today accepts a bad outcome. The test starts InstallPackage on the sensible-utils deb and waits for the install script to make its export log and begin the package manager. It then cancels and expects "Finished false Cancelled". After that it checks that the package is "install ok installed" in the container, that records() is empty and that list_installed() is an empty array. Finally it cleans up by running apt-get remove through in_container, outside the service. So the service leaves a package in the container that it does not know about. A user would see a cancelled transaction, no entry in the list, and no way to remove the package from the UI.

The cause is that cancelling skips writing the record once the package manager has started. Inside the container, a cancel cannot stop the transaction, and the test comment already says the package manager "was left to finish its transaction". The honest fix is to still write the record when the script completes after a cancel. The transaction should still report Cancelled to the client. I could try to roll the package back on cancel instead, but that would mean running a second package manager transaction after a user asked to stop, so recording what happened is simpler and more predictable. I need to look at where the record-writing step is gated on the cancel state and probably move that gate so it applies only before the package manager starts.

The second problem is how the record is named. The record key is built from the container name and a name guessed from the file, such as "vorel-debian___tool-2.0.deb.info". A deb named like name_version_arch gives a stable guess, but tool-1.0.deb and tool-2.0.deb give two different guesses for the same real package "hello". Installing the second file would leave a stale first record pointing at a package that has since been upgraded. Removing through either record could then break the other. The record already stores REAL_NAME, so when a new record is written, any existing record in the same container with the same REAL_NAME should be replaced by the new one. Keeping the older record's name is the alternative, but the newest file is what the user just acted on, so the newest name should win.

There are edge cases. The cancel path has to wait for the script to finish before writing the record, so work folders still need to disappear afterwards. The replacement must look only within one container, so a package of the same name in another container keeps its record. It must also carry over EXPORTED_BINS correctly: the hello binary stays exported, and removing the package removes ~/.local/bin/hello.

For the cancel test, I wait until records() contains "vorel-debian___sensible-utils.info" and the work folders are empty. Then I check that list_installed() returns the single native_package with id "distrobox:vorel-debian:sensible-utils:deb". RemovePackage through the service should return removed(id), leave an empty package_status and leave no records. This replaces the manual apt-get cleanup.

For the naming problem, I add a new test that copies the hello deb to tool-1.0.deb and tool-2.0.deb in the home folder and installs both. It asserts exactly one record, "vorel-debian___tool-2.0.deb.info", with REAL_NAME and EXPORTED_BINS both "hello", and that the command is exported. It then checks the listing under "distrobox:vorel-debian:tool-2.0.deb:deb", removes the package, and confirms the package and its exported binary are gone and no records remain. Last, it deletes both copies.